The forms tests check only the error number of a raised error. When several failures share a number, as with modal shows, a test passes even if the wrong failure fires. Some tests catch errors with hand-written try/catch blocks, and others call a helper that returns just the number. I want each failure in these tests to be checked by both its number and its exact description, written the same way everywhere. That way a test shows which failure happened, and a wrong or missing description fails the test. This should match how the other test suites in the project check raised errors.

In this file the modal-show and fault tests check errors in two ways. A few use a try/catch that calls FAIL() when nothing is thrown and then checks e.Number(), sometimes also e.Description(). The rest call ErrorOf, which returns only the number. Either way, a 400 from "nobody answers it" and a 400 from "Form already displayed" look the same to the test. The same goes for a 5 from an unreachable form and a 5 from a failed folder pick. So a test can pass while the code takes a different branch from the one it was written for.

The shared test support header provides Raised, which runs a callable and returns an Outcome, a number and a description that compare by value. It also provides ready constants such as kInvalidCall, kPermissionDenied, kInvalidPropertyValue and kMemberNotSupported. The shell, launcher, add-in and controls tests are moving to it, so this file should use it too. Swapping ErrorOf for a local helper that also returns the description would leave every suite with its own version. One shared Outcome gives one comparison and one readable failure message when the two values differ.

Where a message is a plain runtime message, I use the shared constant: kPermissionDenied for the injected Unload failure 70, and kInvalidCall for FailFolder(5). I am assuming the fault seam fills in the standard description when none is given. That needs a check, because Fail("frmProbe", "Unload", 70) passes no text. Messages made for these forms get written out in full. Modal show with no driver is 400, "Can't show form 'frmProbe' modally: nobody answers it", and the two tests that use it share a file-local kNobodyAnswers. The form already being visible is 400, "Form already displayed; can't show modally". A driver that returns while the form is still shown is 51 with its own sentence. A blocked click on the outer form is 5, "a person cannot reach form 'frmProbe': another form is shown modally". The constant's comment calls the "nobody answers" case a modal show with no driver, and its number is formerr::kFormAlreadyDisplayed. I use that name instead of 400 so it is clear the two 400 cases differ only in their description.

The catch blocks also checked state afterwards, such as f->Visible() being false before the modeless Show(). Those checks move out and run after Raised returns, so their order stays the same. In the topmost-form test, refusedOuter becomes a default-built Outcome that the inner driver assigns. If the driver never runs, the default stays in place and the comparison fails, which is the right result.

An edge case is Raised returning a "nothing raised" Outcome, which replaces the old FAIL() calls. It has to be unequal to every expected value so a missing error still fails. Descriptions also need to match the code exactly, quotes and punctuation included. Each string I write has to come from the code that raises the error, not be made up. I need to confirm that Outcome can be printed in gtest output, so a mismatch shows both the number and the text.

These tests should fix each failure mode by its number and its description. That covers the modal show with no driver, before and after StopDriving. It also covers an already-visible form, a driver that leaves the form shown, the blocked outer click while an inner form is modal, and the injected ShowModal, Unload and folder faults. The event logs and state checks stay the same.